The configuration window is missing three things users ask for. They cannot check that the instrument answers without starting a full read. They cannot write only the items they changed, so every save rewrites everything. They cannot put back a saved backup. The English menus also have no Alt-key letters, which makes keyboard use awkward. A read should also report how it ended, so the table holds only what a complete read delivered. The window's layout, wiring and language tests must describe this new behaviour, including the toolbar placement of the changed-items write.

The window test describes the menus and the wiring as they are now. The first menu holds nine actions, from setup to monitor, and the toolbar holds the same set minus save. The read thread's signalClearItems goes to slotClearItems and signalAddItems goes to slotAddItems. The English texts are compared without mnemonics: "Refresh" for the action and "Help" for the third menu. The ordering test emits a clear, fifty rows and then an error box, and it expects the rows to appear before the box. None of this has room for a read that tells the window how it ended, and the action set lacks the new operations.

The window is getting three new actions: test_connection, write_changed and restore_backup, wired to slotTestConnection, slotWriteChanged and slotRestoreBackup. In the menu I place restore_backup and write_changed after export_2 and before save. I place test_connection after sync_time, ahead of debug. Only write_changed goes on the toolbar, between export_2 and sync_time. It is the everyday action. Restoring a backup and testing the link are rarer and can stay in the menu. The formAtFirstStart expectations have to list exactly that order, and connections_data needs a row for each new action.

The read side is the larger shift. Today the window clears the table when a read starts and adds each row as it arrives, and QThread::finished drops a held name row. The finished signal says nothing about whether the read completed, failed or was cancelled. It also fires when the link never opened. Relying on it alone would make the window guess. So the thread gains signalReadEnded(int, int), which carries an outcome and a count. The slots are renamed after the read's phases: slotReadStarted, slotReadItem and slotReadEnded. This makes clear that the incoming rows belong to a read in progress and are not final table contents. The window can then commit the rows only when the outcome is complete. The "clear" and "add" rows of the connection test change to the new slot names, and a new "ended" row pins the read-ended connection.

The ordering test has to follow. It now emits signalReadEnded with RefreshThread::ReadComplete and a count of 50 after the rows and before the error box. The queued signals must still arrive in emission order: the fifty rows, then the end that makes them visible, then the box. If the end were missing, the rows would probably never show, and the test would fail for the wrong reason. I update the comment above the test to say the rows are shown when the read ends complete.

For the English mnemonics, the action and menu texts gain an ampersand, such as "&Refresh" and "&Help", while the tool tip keeps the plain text. In languageAtStart I strip '&' from the action text before comparing it with the expected string. That holds for every stored language, because removing a character that is absent changes nothing. The tool tip comparison stays exact, which checks that the tip really drops the Alt letter. languageSwitching compares the full text with the ampersand, so a lost mnemonic would be caught.

Elsewhere, the new slots and signals need real implementations in the window and the thread. The language tests gain windows for the write-changes and refresh-over-changes message boxes. The restore tests now expect actions to be disabled during a write, where before they were refused with a status message. Those are probably handled alongside this work. This file only has to fix the names, the order and the signal-to-slot pairs.